When a contact has a very long name, for example Chinese characters followed by hundreds of Latin letters, and has several call lines, the person screen's header in the real window should still look right. The name must stay within the header: beside the picture, no higher than the header's top, no lower than the rule above the call lines, and clear of the right edge. When the name does not fit, its last visible line should end in "…". The existing tests check only the header's text, not where it is drawn, so an overlap would go unnoticed.

The existing header test, TheHeaderMakesRoomForTheCallLinesOnlyWhenThereAreSeveral, joins the header's string lines and checks whether "10:00:00" appears. That proves the call lines are part of the content. It says nothing about where anything lands in the window. A name that runs past the right edge, or wraps down into the call lines, would still pass. I want a check of the drawn result in the window itself.

For the test data I build a name that starts with "很长的名字" and append "ABCDEFGHIJ" until it is at least 500 bytes. This mixes wide CJK glyphs with Latin text, and it cannot fit in any header. I open the screen with three call lines so the rule above them is present, then settle the UI. I use windowPointOf on the header's origin, and put the rule 90 points below it. Every drawn run that contains "ABCDEFGHIJ" or starts with "很长" counts as part of the name. The name may wrap into several runs, so each run is checked on its own.

For each run, the glyph top (baseline minus the font's ascent from QFontMetricsF) must not be above the header's top. The baseline must not be below the rule. The right end of the run must stay at least 17 points inside the header's width. The lowest run, found with std::max_element on y, must end with "…", so the truncation is visible rather than silently cut off. The test also asserts that a "10:00:00" run was drawn and that some name runs exist. Without those, the loops could pass with nothing to check.

This needs the drawn-text capture header, QFontMetricsF and <algorithm>. If the test fails against the current header, the header's name layout probably needs to wrap within the space beside the picture and end in an ellipsis above the rule. I still have to look at how it lays out the name today.